In the car list cells, the address line always stops before the distance column, even when that row has no distance and its icon is hidden. Favourites measured from the city's centre therefore show a cut-short address next to an empty gap. When there is no distance, the address should use that free space and run up to the likes.

In CarListInfoCell::layoutSubviews the address label's width always runs to distanceX less the margins, whatever the distance row shows. When distanceIcon_ is hidden, the icon and the 60-wide distanceLabel leave an empty band, and the address is still clipped before it. I'll name the like column's x as likeX, which is distanceX + 14 + 60, and end the address at likeX when the distance icon is hidden, otherwise at distanceX. likeIcon_ can then use likeX too. I key off the icon's hidden state because it is what the screen already uses to mean "no distance". That probably depends on visibility being set before layout runs, so that ordering still needs checking.

For the test I'll extend the favourites distance test. I read the first cell's addressLabel width after forcing a layout, once with no phone location and again after the location is set. The no-distance width should exceed the with-distance width by at least 70. That covers the 14-plus-60 gap while leaving room for rounding. If no cell is there, the helper returns 0 rather than crashing.